The two tests that load Ondrel0.dll switch the working directory into a scratch folder, because the library reads its reference files and window position from there. They switch it back only as their last statement. If any assertion fails first, the test returns early and the process stays in a folder that is then deleted. Every test after it runs in the wrong directory and fails for reasons unrelated to its own code. The original directory should be restored however the test ends. The second test should also report a missing MainCtrl export clearly, with the loader's message, rather than calling through a null pointer.

Both tests do the same setup by hand. Each creates a ScratchFolder, records current_path, switches into the folder, builds a RecordingHost, loads Ondrel0.dll and looks up MainCtrl. They restore the previous directory only as their last statement. gtest's ASSERT_* macros return from the test body, so any fatal failure skips that restore. The ScratchFolder is then destroyed while the process is still inside it. The second test is weaker still: it asserts the module handle but never checks mainCtrl before calling it.

I'll move the shared setup into a fixture and restore the directory in its destructor, so every exit path runs it. Member order matters here. folder is declared first, so it exists before the constructor body changes into it. previous_ is declared after folder, but its initializer runs before the constructor body, so it captures the original directory. On teardown the destructor body runs before any member is destroyed. The directory is therefore restored before host, previous_ and finally folder go away, and the scratch folder is never removed while it is the working directory. A local guard object inside each test would also work, but it would repeat the same setup in both tests and leave the lookup duplicated. A fixture removes both problems.

The load and lookup move into the constructor, where gtest assertions do not work well. Each test body then begins with ASSERT_NE(mainCtrl, nullptr) carrying platform::loaderMessage(). That one check covers both a failed load and a missing export, provided getProcAddress on an empty ModuleHandle yields null rather than misbehaving. I still need to look at that. I'll leave mainCtrl defaulted to nullptr so an unassigned value can't slip through. The second test gains a null check it never had.

The explicit freeLibrary calls stay in the test bodies, because unloading is the thing the second test exercises. I'm not changing whether ModuleHandle releases anything on its own. I should probably confirm that a handle already passed to freeLibrary is harmless when the fixture member is destroyed. Nothing else in the test logic changes: the block setup, the job and the expectations about DBG_Pose.ini and empty results are as they were.

There is no new behaviour to pin down beyond the tests themselves. The property worth checking is that a test which stops partway, for example when the DLL can't be found, leaves later tests in the original working directory. It should also end with the loader message rather than a crash.